The report-window tests check the grid sort order through the main window's state. That ties the report preview tests to a full main window, even though the sort order is shared state the report windows reach through their host. The checks should read that state from the test's host instead, so the report windows can be tested on their own.

In the zoom/resize/sort test, the preview grid is sorted by emitting sectionClicked on the header and waiting with waitUntilIdle. After two of the steps the test checks GridSortOrder by calling window->state(). After the click on column 3 it expects AscendingNext. After a click below the first data row, which sorts nothing, it expects DescendingNext. Going through the main window means the sort order shared with the log grid is observed through an object the report windows do not really depend on. It probably also forces the fixture to build that window.

I want the assertions to read host->state.GridSortOrder, the same state object the preview writes to. The expected values stay as they are: AscendingNext after the column 3 click, DescendingNext after the stray click. The fixture needs a host whose state field is reachable, and I still need to confirm that setup elsewhere. The main-window tests are probably where the window-to-report wiring gets exercised now. One of them checks that the Report tab's combo lists as many entries as the Report table holds once the database is loaded.